When a profile write is cut short, for example by a crash or power loss, the temporary copy beside the profile file stays in the folder forever, and more pile up over time. The next write should clear away these stale copies. It must leave alone files that only look similar, other files' copies, and a copy so young that another writer may still be using it.

Right now `store` hands the path to QSaveFile, commits, and only then works out where the file really lives so it can sync that folder. It uses the canonical path when there is one, because QSaveFile follows a symbolic link and renames in the target's folder, and the absolute path otherwise. Nothing ever looks for a copy that an earlier interrupted write left behind. I need the same resolved path earlier, since the stale copies sit next to the target, not next to the link. So I compute `written` once at the top, pass it to the stale-copy cleanup before QSaveFile creates its own copy, and reuse it for `syncFolderOf`. This way our own copy in progress can never be removed. When the profile does not exist yet, the canonical path is empty and the absolute path still names the right folder.

The name matching and the age check belong in a small helper of their own, so `store` does not have to carry them. The test in `replaceLeavesNoTemporaryFiles` should pin down exactly which files go. Old copies of `q.ini` with a six-letter mixed-case suffix are removed. Kept are a young one, names like `backup` and `BACKUP`, a suffix with a digit, a seven-character suffix, and another profile's copy. After writing, the folder should hold exactly the kept files plus `q.ini`.